The macro editor can list a checker's findings under the steps, but nothing fills that list. To see what is wrong with a folder's macro, you have to run `check` from the command line. The editor should check the selected folder's macro by itself and show the findings, in the same Russian wording the checker now uses. When the macro is unedited, the findings should describe the file as it lies on disk, including stray or lost lines and their line numbers. Once the steps are edited, the findings should follow the edited steps before anything is saved.

Today `MacroEditor::ShowFindings` takes step/message pairs and makes the "MacroFindings" list visible. It is only ever fed by hand, as the existing fields test does. `CheckMacroText` already produces findings with a step, a line and a message, but the editor never calls it. The editor has two triggers that fit: the view's `setTitle` callback, which fires when a folder is chosen, and `Tick`, which runs while the page is shown. I will add a `CheckMacro` that runs from both. The `setTitle` wrapper will store the folder path and reset the caches before checking, and it will still call the original title callback.

The choice of text to check matters. The parsed step table cannot show a stray line in the file, because the loader has already absorbed the shift. So while `macro_.MacroModified()` is false, I read the folder's Skimlet-macros.ini and check that text. Once the user edits, the file no longer matches what is on screen, so I check `FormatMacroFile(macro_.Table())` instead. If the folder path is empty or the file cannot be read, I also fall back to the formatted table.

`Tick` runs often, so there are two guards. `fileChecked_` ensures the file is read only once per load. `lastChecked_` skips the work when the text has not changed, unless the text is empty. Findings with no step but with a line, such as a wrong step count, get a "строка N:" prefix. I add it only in the as-loaded case, since line numbers mean nothing for a regenerated table.

Because selecting a folder now runs the checker, the older fields test can no longer assume the list starts hidden. Its macro probably yields findings of its own, so I drop that assertion. The new test should pin down four things. First, a sound folder shows nothing. Second, a GotoMacro to step 7 among three steps gives exactly one finding, starting "02: " and naming "к шагу 7". Third, retyping that parameter to 0 clears the list before saving. Fourth, after a stray line is written into folder B's file ahead of GetStart and the folder is selected again, the finding speaks of "между строками 1 и 3". That last case proves the file, not the table, was checked.